The copy test builds its source company by hand inside `fill`. It adds an account, a balance and four ledger lines, one of them with a blank date and history, and then adds and sets a logical `Conferida` field. Other tests and benchmarks probably need the same kind of source data, and keeping separate copies will let them drift apart. I want this test to take its source rows from one shared place. The gap in `Autoincremento` must still be checked, and the test should mean exactly what it does now.

Today `fill` calls `testing_support::addRow` for one `Contas` row holding an accented name. It adds a `Slcon` row with a large debit and a small credit, then loops four times over `Loteictb`. On the fourth pass (i == 3) `Dt_Movim` and `Historico` are null, and `D_C` and `Vlr_Contab` vary with i. After that it deletes the row whose `Autoincremento` is 2, adds the logical `Conferida` field, and sets it with an Update. That logical field is probably what the `true` argument selects. I am moving all of this except the delete into a shared helper, `testing_support::addCopySourceRows(db, 4, true)`, which comes from a new `copy_source_rows.h`. The count makes the last line of the four the blank one, and the flag asks for the logical field.

I keep the `DELETE` here and do not move it into the helper, because the numbering gap matters only to this test: the target has to continue after the largest number and not fill the hole. I am also moving the explanatory comment up onto `fill`. Before this change I still need to check a few things in the helper: that its values match the old literals exactly, including the 4503599627.37 debit and the accented text; that it leaves the last line blank; and that it adds and sets `Conferida` in the same order. If any of these differ, `rowsOf` comparisons and the renumbering check could pass or fail for the wrong reason. The existing assertions should stay exactly as they are and still pin the same rows.